Three of the benches each carry their own small message handler that keeps the program's debug traces switched on but stops them being printed. The copies differ slightly in name and in how they print. I want one shared handler that every bench uses, so they behave alike and stay in step.

Today one bench installs a handler called dropDebugOutput that formats non-debug messages through qFormatLogMessage with the log context. Two other benches each define their own dropDebug in an anonymous namespace that prints only the raw message. All three send everything except QtDebugMsg to standard error. The shared bench utility already offers CPU time, resident memory and printResult, so the handler belongs there. The header needs QtGlobal for QtMsgType and QMessageLogContext, and the source needs QString for qPrintable.

I use the message-only form, since two of the three copies already use it. This means the bench that used qFormatLogMessage stops applying the message pattern. With the default pattern that probably makes little difference, but it would show if QT_MESSAGE_PATTERN were set. The local copies have to go entirely, because an anonymous-namespace dropDebug would make the calls ambiguous with the shared one. Each bench must link the utility source, which it probably already does for printResult, but that still needs a check. A run should print no debug lines and should still show warnings on standard error.